At checkout, choosing the member-platform, online-member or scan-to-pay payment types (modes 12, 30, 31) only shows "此付款方式暂不能在此结账." and resets the payment type. Cashiers need these types to open their own pages in the pay-bill dialog and to settle through them, just as the other payment types already do.

Today cmbxTypeExit groups modes 12, 30 and 31 with card readers (mode 3): all four fall through to the same refusal, with the comment saying they have no page yet. PayBillState holds the meal-ticket page but nothing for these three pages, so the view has nothing to bind to. In this header I add the page state that the view reads. WshPageState and OnlinePageState extend the existing WshPage and OnlinePage records with per-control enabled flags, the coupon grid's current row (-1 when there is none), and, for the online page, the two amount edits. I derive them from those records, rather than keeping separate copies, so that SettleAndGoOn can hand state_.wsh and state_.online straight to the bill for SettleBill. The scan page gets its own plain struct. It has the edit text, the button flags, the "付款信息" label and a waiting flag, which tells the view to call ScanTick every second.

The defaults matter. The read controls start enabled and the amount, grid and OK controls start disabled until a member is read. ClearBill must reset all three pages. Card readers keep the refusal. CheckoutServices gains member_code and pause, so existing initialisers in the tests and demo screens need those fields set to nullptr. Tests should check the initial enablement, the reset in ClearBill, and that modes 12, 30 and 31 now open a page while mode 3 is still refused.